Image build errors reach the user only as English sentences glued together from problem strings such as "is missing". Each core operation also reports failure in its own way, so image write errors and build errors have different shapes. The user-facing tool should show these failures in the user's language, and callers should handle every failure the same way.

Today ImageError is its own struct: it holds the file, row, item kind, element or attribute name, and a free-form English problem string, and message() pastes these together. Writing an image has a separate ImageWriteError that carries a path and a std::error_code. The English text is built at the point where the failure happens, which is why none of it can be translated. I am replacing both with one Failure type. It keeps where the failure happened (file, row, item, name), adds the system's own reason, and stores a message index with %1, %2 placeholder values. The text is then produced at display time, either from a MessageTable or in English for the command-line tool. ImageError becomes an alias of Failure, and the problem field goes away.

This file no longer defines message(). It now holds the image-specific constructors: Too_Many_Rows, Too_Many_Enabled_Rows, Element_Outside_List and Element_Not_Exactly_1. Each one fills values in the order its message expects, with the file always as %1. I take copies into values before moving file and name into the struct. Too_Many_Enabled_Rows keeps the row but marks the item as File. Build_Image picks Element_Not_Exactly_1 when list_size is 0, and otherwise passes list_size - 1 as the last valid index. Tests should check each constructor's message index and value order, and the English message() output for the documented examples.